The recorder's handling of a stuck disk (the slow-commit warning, dropping samples once the queue is full, and the recovery notice) cannot be exercised in a test. Its time and size limits are fixed, so reaching them takes a long stall or a long queue. Tests need to be able to shrink these limits. Separately, the recovery message should read "seconds not recorded: N", so that the count stands at the end of a fixed phrase.

Right now `tick()` compares the age of the running commit, taken from `m_handover.busySinceMs`, against the constant `kSlowCommitMs`. It compares the size of `m_pending` against the constant `kQueueLimit`. Both are fixed at compile time, so a test would have to hold a commit open for the full slow-commit time and pile up a queue of real size before DiskSlow or SamplesDropped is ever told. I could make the constants conditional for test builds, but I would rather add per-instance members `m_slowCommitMs` and `m_queueLimit`. They default to the constants, and tests change them through `setSlowCommitMs` and `setQueueLimit`, in the same way `setExitReaderWaitMs` already works. The limits in production stay exactly the same unless someone calls the setters.

I am also rewording the DiskRecovered detail from "%1 seconds were not recorded" to "seconds not recorded: %1", so the count comes last after a fixed prefix. Any consumer that matches the old wording probably needs a look. The test should stop the recorder and lower both limits. It then slows the sync so a commit stalls, and ticks until DiskSlow is told. Next it ticks through two more seconds so that the sample of 19:30:02 is dropped and SamplesDropped names it. After settling, it expects exactly "seconds not recorded: 1" and checks that the samples that waited were stored in order.